Laying face labels is slow on crowded drawings. Each label tries many places, and every try searches the whole grid of laid items, even when the same laid item blocked the try before. Labels should lay faster, but the layout must not change at all: every label has to land exactly where it lands today, and the same tries must be accepted or turned down. Nothing that a label has not actually run into may carry over to the next label, and no try may be judged against anything but what is laid at that moment.

In LayOnce, the clear and crossings lambdas judge a try with Check against taken, the label's boxes and its carriers. They then check again against figures, and once more against taken with the legs. Each call starts from nothing. A label walks its lanes nearest first, so many tries in a row probably run into the same few laid items, and the grid search is done again from scratch each time.

The plan is to keep a Blockers in LayOnce and hand it to the first Check in both clear and crossings. Check can then probably record what a try ran into and test those items first on the next try. Only that call gets it, because its ids refer to the items in taken. The figures check works on a different set, and the legs check asks a different question, so mixing their hits in would be wrong. I reset the Blockers at the start of place, and before the in-lane check that keeps a label where it already stands. Per label, nothing changes between tries: an item is filed in taken only when a label is laid, so any id recorded stays a valid blocker. Across labels, the boxes sit elsewhere, and stale ids would only cost time. So each label starts afresh, and the result cannot depend on which label came before.

Blockers::Met also needs care. Its margin defaults to infinity, and today it goes through CellGrid::Reaches, which calls Within on the item's bounds even when no margin can exclude anything. I split the bounds test out of Reaches as StandsNear, keep Reaches as StandsNear plus Finds, and let Met skip StandsNear when the margin is infinite. Met should also test the cheap distance condition before calling meets, then Finds. The answer is unchanged: with an infinite margin, Within should always hold. That is worth confirming.

A test should pin down that the layouts come out identical, with every label's place the same, on drawings where labels crowd each other. It should also cover a label kept in its lane right after another label was placed, so nothing stale leaks in through the in-lane path.